When a part of the meter image is written, every word of it goes to the meter, even the words the meter already holds. Only the changed words should be sent, in contiguous blocks no larger than one request allows. This keeps writes shorter and leaves untouched words alone.

Today this header offers `compare`, which reports differences per tag, and `ids`, which lists them for choosing what to send. Nothing works at the level of single words inside an image part, so whatever is chosen gets written whole. I want two small pure helpers. The first is `differingWords`, which returns the indexes where the value to write differs from what was read from the meter. If the meter's copy is not the same length as the data to write, the part was not read whole, so I treat every word as differing rather than trusting a partial read. The second is `runs`, which joins ascending indexes into `WordRun` blocks of consecutive words. It starts a new block at every gap, and also once a block reaches `maxCount`, so each block fits one write request.

Keeping these free of I/O makes them easy to test. `WordRun` gets an `operator==` so that expected run lists can be compared directly. Tests should cover several cases: identical data gives no indexes, and one changed word gives one index. A shorter meter copy gives all indexes. Runs break at gaps. A long consecutive stretch splits exactly at `maxCount`. The write path that sends each run still needs to be updated to use these helpers.